CFile's destructor and move operations are written out twice, identically, once in each platform implementation file. The two copies can drift apart when someone edits only one. These members don't depend on the platform, so they should be defined in one place that both builds share.

Right now the header only declares ~CFile, the move constructor and the move assignment. Each of the two platform source files defines them the same way: the destructor calls Close(), the move constructor takes other.m_fd via std::exchange and leaves -1 behind, and move assignment checks for self-assignment, calls Close(), then does the same exchange. Nothing in these bodies is platform-specific. They only touch m_fd and Close(). Keeping them duplicated is pure maintenance risk. I could create a shared source file for them, but defining them inline in the class is simpler and needs no build changes.

So I'll define them inline in the header and add <utility> there for std::exchange. Both platform files drop their copies and their now-unused <utility> include. I'll check that those files don't still use std::exchange or std::move elsewhere. Close() stays declared as a member, so calling it inline is fine. A test should check that a moved-from CFile ends with m_fd at -1 and closes nothing when destroyed, that self-move leaves the file open, and that move-assigning over an open file closes the old descriptor.